Several of the form windows each carry their own private helpers for building a raised button-strip panel and an image button with a glyph picture. The copies have drifted: different names, different argument orders, one sets the line width explicitly and the others do not. Whoever edits one form has to relearn its local helper, and a fix to how these strips or buttons look must be made in several places. I want the forms to build these common pieces through one shared set of helpers, with the windows looking and behaving exactly as they do now.

Today the form in this file has a file-local newPicture that creates an ImageButton under a parent, sets its geometry and gives it a ready-made pixmap. The home, back and close buttons on Panel2 are built by calling ButtonPicture with the rectangle's size and handing the result to newPicture, and Panel2 itself is a QFrame given Panel | Raised by hand. TForm3 has NewPanel and NewPicture, TForm4 has newPanel and newPicture, and TForm5 has picture, whose arguments run glyph, colour, geometry where the others put geometry first. They all do the same thing: a raised QFrame at a rectangle, and a button whose picture is a glyph drawn at the rectangle's size.

The cause is simply that nobody lifted these into shared code. The raised panel fits with the other window-frame helpers beside ModuleWindow, so NewRaisedPanel(parent, geometry) goes there, with a forward declaration of QFrame in the header and the include in the source. For buttons I want two helpers. NewGlyphButton(parent, geometry, glyph, colour) draws the picture at geometry.size(), matching every existing glyph helper. NewImageButton(parent, geometry, pixmap) covers this form's other cases, where one prebuilt pixmap such as Image4, Image5, Image6 or the send arrow is shared by many buttons. Where those two live still needs a look, probably next to ImageButton or ButtonPicture.

I could use one overloaded name for both, but a pixmap argument and a glyph-plus-colour pair read quite differently at the call site, and separate names make it clear whether the picture is drawn for that button or reused. Adopting TForm5's argument order is not an option, since it is the odd one out; geometry right after parent matches how everything else in these forms reads.

Edge cases: TForm4's copy also sets the line width to 1. I believe that is QFrame's default, so leaving it out should change nothing, but I should confirm the panels look the same. The send arrow keeps its current construction, since its ButtonPicture is built once with Layout::send and shared across the slots, so it goes through NewImageButton and not NewGlyphButton. Panel1 in this form is made separately and I leave it alone here. After the swap, each form's local helpers must be deleted, along with anything they alone pulled in.

A test should check that NewRaisedPanel yields a QFrame with Panel | Raised, the requested geometry and the given parent; that NewGlyphButton gives an ImageButton with the geometry and a picture the same size as the rectangle; and that NewImageButton keeps the pixmap it is handed. A quick look over each form's button strip would confirm the positions and pictures have not shifted.